Saving a game over an existing record file does not just replace its contents: it puts a new file in its place. Whatever belonged to the old file goes with it. That includes extended attributes, and a second hard-linked name that would no longer see the new game. A save over an existing record should change only the record's bytes and keep the file itself. A failed save should still leave the old record intact wherever possible. Pipes, devices and folders must still be refused without being opened.

Today WriteRecordFile refuses a name that exists but is not a regular file. Otherwise it writes through QSaveFile, which writes a new file beside the target and renames it into place on commit. It flushes before commit() because commit() does not notice when its own final flush fails. The rename is what protects the old record on a failed save. It is also what loses things: the record that remains is a different file. Extended attributes are dropped, and a hard link elsewhere keeps pointing at the old contents. Ownership and other per-file state probably go too. QSaveFile has no way to keep the existing file, so I can't fix this inside the current code.

I'll move the saving into a platform-level SaveFile that takes the encoded path and the raw bytes. WriteRecordFile becomes a thin call to it, and its comment defers to SaveFile for what a save keeps. SaveFile has to keep the refusal of non-regular names, since opening a pipe nobody reads would block the window. For a record with a second name it apparently has to write in place. There the "old record survives" promise can only hold where it can be done, and the comment should say so honestly. It also needs to report failure at every stage, including sync and close, not just the write.

The tests should cover both sides. A save over a record must keep its extended attributes and its second name. A failed save must show only the message and leave the old record as it was. The failure cases are a file-size limit, a failing sync, a failing close, and a failing sync on a two-named record written in place. The failing calls will need a test helper to inject them.